The program has no undo. A command that damages the model, such as a mistaken delete or an edit gone wrong, cannot be taken back, and the only recovery is to reload or redo the work by hand. Ctrl+Z should undo the last command that changed the model, and Ctrl+Y should redo it, as in any editor. Holding the key should keep stepping. The host window also needs to hear when the model or the undo/redo availability changes, so it can keep its own view and menus current. Scripted headless runs need the same undo and redo.

Right now run_orbilane loops forever. Each pass clears any popup, shows the "Select Command" prompt, reads one key with read_key and dispatches it. A bad_alloc is reported and the pass goes on, and when check_store is set the store's invariants are checked. There is no record of earlier states and no way for the host to be told anything. The command loop is the only place that sees every command start and finish, so it should own the history. Before dispatching, I copy the FactStore into an optional. Afterwards, if changes_model says the store differs, I record the copy. This also happens after a bad_alloc, because what a command did before it stopped still stands and so should still be undoable. Commands that leave the model untouched, such as views or prints, push nothing, so undo skips over them.

Undo and redo must not arrive as ordinary keys. Commands read keys in many places, and Ctrl+Z/Ctrl+Y would otherwise turn into control characters. So the key mapping turns them into host actions. read_command_key opens the Pc for host actions only while the loop waits at the command bar, and it returns either a key or an action. The backend keeps the action back until every earlier key has been taken and drops it while a child process runs. Scripts get "<undo>" and "<redo>", and the player warns and skips them when the program is not at the command bar.

run_orbilane takes a HostHooks. It calls model_changed and history_changed once at start, then again only when something changed: a recorded command, or an undo or redo that actually moved. go_through_history redraws through show_restored_model when the history moves. Tests should check that an undo restores the exact store, that redo replays it, and that a non-changing command records nothing. They should also check that a new command clears the redo side, if UndoHistory::record does that, which I still need to look at. Finally, tests should check that an undo at an empty history fires no hooks.